Locate always searches by applying a temporary filter, even when an index's leading segments are exactly the key fields. It ignores indexes that could find the record directly. When such an index exists and the search is case-sensitive, Locate should seek on that index and land on the first match in that index's order. Partial keys should match by their start, and full-length text should match exactly. Case-insensitive searches, and keys no index fits, keep the current behaviour: the first match in the dataset's order. The dataset's own order and Lookup must not be affected.

Today KeySearch puts the key values into a scratch record buffer and calls BuildFilterString. It then joins that expression with the filter already in force and searches under it. So every Locate is a filtered scan, whatever indexes the cursor has. I want a helper that picks an index whose leading segments are the key fields and reports the highest segment used. When the search is not case-insensitive and the helper finds such an index, I init a raw key and set each segment from the buffer. A null field uses LdbSetEmpty, a string uses LdbSetField, and anything else uses LdbSetFieldRaw. Then I build the raw key and LdbSeek, returning whether it found a match. The filter path stays as the fallback.

Exact versus partial text is the subtle part. The engine currently compares key text as partial unconditionally. So it must treat text as partial only when it is given shorter than the field, and encode or decode that kind. On my side, only the last segment under loPartialKey is passed trimmed of padding and trailing spaces; the others pass the full length. Both the seek path and the exception path need CursorPosChanged. Tests should pin that "Mo" partial finds 5 (index order) and exact "Mo" finds nothing, leaving the record at 2. Case-insensitive "mo" should find 1, and compound, numeric and ID keys should work. The dataset order and Lookup should be unchanged.